When the directory configuration cannot be loaded, the reason only goes out as a one-off client notice, "No state: …". After that, every call just returns the configuration error code. A program or administrator who asks later why calls are failing cannot get the explanation back. The reason for the failure should stay available on request, for as long as the unavailable backend answers calls, in the same way other backends report why their last call failed.

Right now CreateDefaultBackend calls LoadDirectoryConfig. If that fails, it pushes "No state: " plus the error through AddClientNotice and returns an UnavailableBackend. That backend answers every method with kNWErrConfiguration. The notice fires once, at creation, and then the text is lost. DirectoryBackend is gaining a virtual FailureText, empty by default, and a client entry point will copy it out to callers, truncated to fit a 512-byte buffer. So I can drop the notice and hand the error string to UnavailableBackend as a third constructor argument, then override FailureText to return it.

Every call on this backend fails for the same reason, so FailureText always returns the same stored string and never needs clearing. The LDAP backend is different: it clears its text per call. I keep the tree name, the empty user object, and the code exactly as they are. Only this one call site constructs UnavailableBackend. A test should break the config, then check two things: any call returns kNWErrConfiguration, and the last-failure text matches the loader's error. It should also check that no "No state" notice is queued for this path any more.